Messages the remote side sends to the provider can reach it out of order. Each incoming message runs in a task of its own, so a notification or answer sent after a request can overtake it. Provider messages should reach the provider in the order they were sent. A slow reply to one request must still not hold up the messages behind it, the keep-alive, or workspace requests.

Today the provider interface only offers call(), whose awaitable finishes when the whole reply is back. Dispatch starts a separate task per request and per notification. So nothing orders one provider message after another. I want a single queue whose worker hands messages to the provider one at a time. If the worker waited for each call() to finish, though, every message would sit behind the previous reply. The worker therefore needs a separate signal: the request has now reached the provider, and the reply can be awaited in its own task. I'm adding that as a virtual call_with_handoff taking a Handoff, which is a OneshotSender<bool>. Its default runs call() and then sends true. That is the safe bound for conversation adapters, which can't tell sooner. The header also needs <utility> for std::move and the oneshot header.

Codex knows better: a request is with the app-server once its line is written. So CodexClient overrides call_with_handoff and passes the handoff into send_with_id. That function sends right after write_line, even when the write fails. Codex's own call() then forwards with an empty Handoff(). I still need to confirm that sending on an empty sender is harmless. I'm documenting that a Handoff destroyed without being told counts as told, so an abandoned or cancelled call cannot stall the queue; this rests on the oneshot's drop behaviour and needs checking. Tests should pin down four things. A notification queued behind a slow request reaches the provider before that request's reply arrives. Order holds across requests, notifications and answers. The default implementation signals only after call() returns. A dropped handoff releases the worker.